Large schedules are slow to work with. Deleting, pasting into or restoring many rows is reported to views row by row. Sorting rereads each row's value many times. Filtering goes through the whole table in one go, so the window stalls while it runs. I want each block edit, and its undo, reported once per contiguous run of rows. A sort should read each row's value once and still follow later edits. Filtering should proceed a few rows at a time without blocking, and end with exactly the right rows shown in the right order.

Today the existing test only replays a list of edits and their undos, checking the models stay consistent. Nothing says how those edits are announced. The document can only insert or remove one row at a time, so a multi-row delete or its undo probably walks row by row. A view then relayouts for every row. A paste over scattered cells probably sends one dataChanged per cell. Sorting through the proxy asks the model for SortRole on every comparison, so a few thousand rows mean many times that many reads. The filter is evaluated synchronously.

The cause of the row-by-row cost is that edits are not grouped. I plan to sort the affected file rows and split them into contiguous runs. Each run gets one dataChanged, one removal or one insertion. Removals go from the last run to the first, so the earlier runs keep their indices and no offsets need recomputing. Undo reinserts from the first run onward. To back this, the document gains range forms of insert and remove, and the single-row calls become special cases. The range forms refuse a range past the end as a whole, so nothing is half applied. I could keep looping over single-row calls and just batch the signals, but then model and document would disagree mid-loop. Whole-range operations keep them in step.

For sorting, I read each row's sort value once per sort into a cache and compare the cached values. The risk is staleness. A row edited, inserted or removed after the sort must be placed by its new value, so the cache has to follow those changes rather than survive them. Empty power cells carry no number and must sort after the numbers.

Filtering in slices is the delicate part. While the proxy is partway through, rows may change before or after the position it has reached, rows may be inserted or removed, and undo may restore rows. A text that extends the previous one can narrow the rows already shown. A shorter text, or a different status filter, must not. Whatever happens meanwhile, the final set has to equal the rows holding the text when each row is asked afresh, and the order has to stay ascending. The view also needs changes elsewhere. Selected rows should be collected from selection ranges rather than individual cells, and column widths should be measured from a sample of rows. Opening in the background affects the window tests, which now have to wait for loading to finish.

The tests should pin down several things. A data-driven case checks that rows {3, 0, 2, 1} come back as the single range 0–3, that {0, 1, 3} gives two runs, and that a lone row gives one. It checks removals arrive in reverse run order and undo reinserts in forward order. After each undo, the bytes must match the file as read, with four rows and one rejected. A counting subclass of the model checks a sort of 60 rows makes at most 60 SortRole reads and stays ascending through edits, inserts, deletes and every undo. A 400-row file, with some power cells left empty, gets filtered one small slice at a time under a QAbstractItemModelTester. Most steps make an edit while filtering is still running; each waits for it to finish, then compares the shown rows against a fresh scan.

I also extend the consistency test with a five-row insert, a scattered paste and a scattered delete. That way multi-run changes go through the same undo and redo checks as the rest.